The private copy of an imported jail config writes its bytes through a file-ops value that defaults to the system, and `PrivateCopy` gives callers no way to supply one at all. That is out of step with the store and the audit sink, which now take the shared files abstraction. Callers, including tests that make a write, flush or truncate fail, should pass the same files object to the private copy as to the store.

Today `PrivateCopyIn` takes the parent directory, the data and a `base::FileOps` that defaults to `base::SystemFileOps()`, then writes through `base::WriteAll`. `PrivateCopy` picks the temp directory and calls it with no ops, so it always uses the system's. The definition store and the audit sink now take a `platform::Files&`. The import sweep test wants one set of hooked files to drive failures in the store and in the private copy alike. Keeping a separate `base::FileOps` for this one path would force the test to build two parallel fakes.

I'll make `Files&` the first parameter of both functions and drop the default. Every caller then has to state where its writes go, instead of getting the system silently. The write goes through `platform::WriteAll(files, fd, data)`. Opening, `mkdtemp` and close stay direct system calls, as the comment's "bytes written through" implies. The cleanup-on-failure contract is unchanged. Callers of `PrivateCopy`, probably the bastille importer's wiring, still need updating. The sweep test should check that an injected write failure in the copy leaves no directory behind.